The config reader drops any PerDots value other than 5, 10, 15 or 20. A file that says PerDots 0 means "speak the price on every move", and a file may carry another non-negative step. Today both quietly fall back to the default of 5. A user's spoken-price setting is lost on load and then saved back wrong. PerDots should be kept as read for any number from 0 up, and 0 should survive a save. Negative numbers and text that is not a number should still leave the setting as it was.

Today GeneralVisitor::OnChild reads PerDots through ReadChecked with IsValidVoicePointStep, which accepts only 5, 10, 15 and 20. Anything else leaves VoicePointStep at its previous value, the default 5. So a stored 0 (every move) or a 7 is thrown away. The reader test encodes this: it expects PerDots 7 to come back as 5. That assumption is what is wrong here. The reader treats PerDots like PerTimes, where the window's list is the whole range of meaning. For PerDots, though, 0 has its own meaning, and an unlisted step is still a usable number.

I will keep using ReadChecked, but with a predicate of points >= 0 in place of the list check. Unparsable text and negative numbers still change nothing, and the same path still handles parsing. With this, IsValidVoicePointStep has no caller and should go from the header; I still need to check that nothing else in the project uses it. The header comment on VoicePointStep and the reader's top comment should now say PerDots is kept as read from 0 up, and that 0 means every move. The "saved as 0" half also depends on the writer. I should probably check that the writer emits the stored number rather than blanking unlisted values the way it does for AlertTime.

In the table test, PerDots 0 should give 0 and PerDots 7 should give 7. PerDots -3 should leave the default 5. The existing PerDots 20 case stays. The boundary at 0 is the edge worth pinning, since an off-by-one (> 0) would silently break the every-move meaning. Separately, two long RateSetup lines in the same table get rewrapped for line length, with no behaviour change.